The address-header repair converts every header value, and every name, address and group name inside it, through the UTF-16 form and the general converters, even when the text is plain ASCII. Most address headers are pure ASCII, so this round trip is wasted work on the common path. I want ASCII text handled directly, while non-ASCII text keeps its current treatment. The repaired headers must come out byte for byte the same as they do today, for every input, including control characters, NUL, invalid UTF-8 and characters outside the BMP.

Right now `repairAddressHeader` widens the joined header with a local `toWide`. That function builds a `CkString` and passes its UTF-16 buffer to `bytes_to_wstring`. On the way back, `formatMailbox` and the group-name code narrow each piece with `WStringToMultiBytes`: the display name, the name taken from a comment, the address, and the group name. Every header goes through both converters whatever its content. For ASCII the result is just the same characters, so the conversion costs something and changes nothing.

I'll replace both directions with a pair of functions. The widening one checks `isAscii` first, which the file already has, and in that case copies the bytes straight into a `std::wstring`. Otherwise it falls back to exactly what `toWide` does now. The narrowing one walks the wide string and appends each character as a `char`. As soon as it finds a character that is negative or at least 0x80, it gives up and returns `WStringToMultiBytes(text)` for the whole string. Doing the fallback on the whole string, rather than only from that point on, means I never mix two conversion paths inside one string. The negative check matters where `wchar_t` is signed. I could instead keep the converters and cache the results, but a scan that bails out early is simpler and costs nothing extra when the text is ASCII. I'll put the pair in a `detail` namespace in the header so a test can reach them, and remove `toWide`.

The one real risk is that my shortcut disagrees with what the converters give for some ASCII byte. NUL and control characters are the candidates: `CkString` might handle an embedded NUL or DEL differently from a direct copy. That is something I can't just assume, so it has to be tested rather than reasoned about. Empty strings take the ASCII path and should give empty results both ways.

The test should compare `repairTextToWide` against the `CkString`/`bytes_to_wstring` route for every single ASCII byte 0 to 0x7F, for all of them together in one string, and for a few realistic address strings. It should also cover valid UTF-8, a Latin-1 byte that is not valid UTF-8, and a character outside the BMP followed by DEL. For each case it should check that `repairTextToUtf8` of the result equals `WStringToMultiBytes` of the converter result. It should also feed wide strings straight to `repairTextToUtf8`: one that has 0x80, one with DEL followed by 0x100, and one holding `wchar_t(-1)`. That confirms the fallback triggers where it should.